The CliBurn "RunsEndAsTheySay" test checks expected stderr lines by substring only. An expected line can therefore match a longer line, or only the start of one, and a wrong or truncated error message can still pass. Each expected error line should match only a whole line in the output.

The test splits c.error on '\n' by hand, tracking from/to and falling back to the string's size when no newline is left. It then checks that each piece appears somewhere in r.err. Because the piece carries no line terminator, "foo" is accepted when stderr says "foo bar". The comment explains why the test goes line by line instead of comparing the whole text: progress lines from another thread may land between the error lines. That reason still holds.

I'll keep the per-line loop and append "\n" to each line before calling Contains. That makes each match end exactly where a line of stderr ends. I'll also replace the manual index loop with testpaths::Lines. Its exact behaviour on a trailing newline or an empty final piece still needs a look, so no empty line gets checked as "\n". The check now depends on the program ending every error line with '\n'. That is probably already the case, but I should confirm it for every case in the table.